When the log file opens but the disk is full, each log line is silently lost: nothing reaches the file, and nothing reaches the error output either. Lines the file cannot take should go to the error output in the usual timestamped form, as they already do when the file can't be opened.

Today Log::Print opens the file with OpenForAppending, which falls back to stderr only when the open fails. It then writes the stamp and body with one fprintf, and Close either flushes stderr or fcloses the file, ignoring every result. On a full disk the open succeeds, the buffered write fails at fclose, and the line vanishes. To catch that, Close should return whether everything reached the file. That means the stream's error flag (ferror) and fclose's own return value, since a buffered write usually fails only when the close flushes it. Print then needs the whole line as a string built before writing. I'll format the stamp with snprintf into a buffer and append the body, so the same text can be written again to stderr when the file path failed. The resend must happen only when the target was a real file, or a failing stderr would loop back onto itself. The header comment for Log also needs updating, and Close needs a comment of its own.

For the test, /dev/full fits well: it opens, and every write fails with no space. I'll skip the test where it doesn't exist. Stderr should hold exactly one line: the bracketed timestamp, then "[Warning]" and "kept" in the same spacing as the existing fallback. I'll check that with a regex so the moment doesn't matter.